When a header override pass fails part-way, a reader today gets the source bytes the pass had taken, replayed raw, and then the pass's error. Those bytes may be cut mid-packet, and they are not what the override produced. What I want instead is this. A failing pass hands out only what it actually wrote: the whole packets, or just the bytes up to the header's id if it wrote none. Then comes its error, repeated on every read until a seek. When the source itself fails under a "{}" override, the reader should see exactly what it sees with no override.

Right now the connection records what the running pass takes from the source. If the pass throws, it puts those bytes back at the front of pushback, counted by replay_left, and raises the pass's error after them. The reader therefore gets raw input the override never approved, possibly ending inside a packet, mixed with whatever the pass had already written. The old trigger test expected the error to pass through once and the trigger to switch off, so later reads went on from the source. For a packet reader this means a stream that first looks valid and then becomes corrupt or silently recovers. That is worse than a clean stop.

I want the failed pass to behave like a truncated output. What the pass wrote stays in pushback. Every read after it rethrows the stored error until seekg or restart_at clears the pass state. The replay bookkeeping then gives way to a record of what the pass took: the count, the last few bytes (enough to tell a partial word), and any exception the source raised under it. I also need to know whether the written output ends on a whole packet, so the reader never hands out a packet fragment. I prefer this to keeping the replay and trimming it, because the reader should only ever see the override's output or nothing.

A source failure under the pass is a separate case. The pass's own reader may hold that failure back behind words it still has, so the connection must keep the source's exception and report it the way the plain path would. With "{}", the packets and the error then match the run without an override. Once the pass has finished its section before the failure point, every byte before the failure comes out raw, including an unfinished word. Before that point, only what the pass emitted may come out.

For edge cases I worry about three failure positions. The first is failing at the header's own replacement, where nothing is written and only the bytes up to the id come out. The second is failing mid-section after some packets. The third is failing on a later appended packet, which surfaces as a zpk_ostream id mismatch. Read sizes of 1, 7 and 65536 bytes must all give the same bytes. After seekg(0) the same output and error must come again, which is why restart_at has to drop all pass state.

Other parts need updating too. The trigger tests that expected the override's error to switch the trigger off have to change. They probably move to a seekable source that can fail at a chosen byte, since a seek is what resets the stream now. The fuzzer should wrap the pass to capture its output and check two things. When a pass fails, its output (or just the id) ends what the reader got. The error also stays the same on a further read.

In this file I add two tests. The first seeds three failing override texts and reads them both raw through readsome and as packets through zpk_istream. It checks the bytes, the error text, a repeated error on the next read, and identical results after a seek. The second fails a source once at every offset, with chunks of 7 and 4096. It compares packets and errors with and without "{}", and checks that the raw bytes before the failure are a prefix of the input, the whole prefix once the section can have ended. A shared helper that turns a thrown exception into its message keeps these tests short.